If the user closes the main window while an in-place rename of an artist or track is still being typed, the typed name is lost. The close should also not have to ask about unsaved changes without it. A rename in progress should count as done when the window closes, so that it is kept and the usual prompt about unsaved changes covers it.

Right now ListView, a QTreeView, leaves an open item editor alone when the window closes. frmMain::closeEvent goes straight to Form_Unload, which decides whether to ask about changes. The text in the editor has not been committed to the model, so the rename never reaches lvArtist_AfterLabelEdit, the database is not marked Changed, and the name is dropped. I want a public way for the window to make a list finish its edit. If the view is in EditingState, I find the visible QLineEdit under its viewport, call commitData on it, then closeEditor with NoHint so nothing else opens. If no edit is open, it does nothing.

The window calls this on both lvArtistView and lvTrackView before Form_Unload, skipping null views and the case where the form is already Unloaded. Since renaming to the same name now leaves Changed false, the rename tests need a changed flag per case. I also need a window-level test that opens an editor, types, and closes the window, and then checks that the rename is applied before the changes question comes up.